The previous-values file (res data) and the list file each put together their own wording when a file is short or has unusable lines. The wording and the way it is joined should be identical in both, and kept in one place, so the two messages cannot drift apart.

Right now read_res_data builds its details string inline. If there are fewer lines than kResDataLines, it says "N行のうちM行しかありません". If any present lines lack a comma, it adds line_numbers_text(without_comma) followed by "に「,」がありません", with "。また、" in front when the short-file part is already there. read_list_data does the same thing in a more tangled way. It collects missing and short lines into one list and later filters the short lines back out. I'm moving the wording into a shared helper in the header that now holds line_numbers_text. It takes the expected count, the present count, the unusable line numbers and the rule text, and returns an empty string when everything was read. The res reader then only passes its comma rule, and its include switches to the renamed header.

Edge cases to keep are the short file with no bad lines, the bad lines in a full file, and both together. In each case the "。また、" joiner appears only when both parts are present. A test should pin down all three, plus the empty result for a clean file that leaves result.problem unset. The list reader needs a look of its own. It must stop recording missing lines as unusable so the helper receives only the short lines that are present.